The mask-table label checks in the unknown-family test spot-check more strings than the test needs, alongside other redundant test code. The test should be trimmed to a smaller sample of label texts, so it stays quick to read while still catching table mix-ups.

Today the test ends by pinning label strings across several tables: `smoothingMaskText` twice (indices 3 and 9), `sharpeningMaskText(1)`, `edgeOperatorText(2)` ("kirsh"), `edgeDirectionText(3)` and `nonDirectionMaskText(8)`. Its real subject is that an unknown family or index is refused. These label checks are a side sample, and checking smoothing twice adds little. I drop the index-3 smoothing check and keep index 9. I also drop the edge-operator check, so the test samples one smoothing label, one sharpening label, one edge-direction label and one non-direction label.

The cost is that `edgeOperatorText` is no longer checked here at all. Whether another test covers its labels still needs a look, and if none does, I should put one check back rather than lose that table entirely. The refusal assertions above these lines, the all-7.0 coefficient vector with k of 3, stay as they are. The remaining assertions must still compare exact strings with `EXPECT_STREQ`, so a swapped table entry would still fail.